The release tests unpack the tavrolin-1.3-win32.zip archive with a small reader of their own that only handles stored entries. Nothing checks two things a user relies on. First, every file in the unpacked release should match the SHA256SUMS list shipped beside it, and every shipped file should be on that list. Second, the shipped programs, tavrolin.exe and plotrelay.exe, should carry no symbol table. Add a release test that fails when either promise breaks. The unpacking should also be shared with other tests rather than kept as a private copy in this file.

Today this file carries its own zip reader, unpackStored. It walks local file headers signed 0x04034b50 and rejects any entry that is compressed or has the data-descriptor flag (bit 3). It checks each entry against a hand-rolled CRC-32 and writes files and directories under the target. Names are decoded with base::fromUtf8 when the UTF-8 flag 0x800 is set and with base::fromAnsi otherwise. Two tests use it: one starts the unpacked program through its splash, the other exports a board. The reader is file-local, so no other test can reuse it. It also ties the release format to stored entries only.

I move unpacking into a shared helper, zip_test::unpack, declared in zip_unpack.h, keeping the same contract: an empty string on success, otherwise a description of the problem. Both existing tests call it. crc32, le and unpackStored leave this file. Whether the helper accepts deflated entries still needs a look where it lives, but the call sites do not care.

The new test, EveryFileMatchesSha256SumsAndProgramsShipWithoutSymbols, needs SHA-256. I use the Windows CryptoAPI rather than writing a hash by hand: CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, then CALG_SHA_256, which means including wincrypt.h. Handles are released on every path. On failure the function returns an empty string, so the comparison fails visibly instead of crashing. The digest is written as lower-case hex to match sha256sum.

Each SHA256SUMS line is "<64 hex>  <name>", so the name starts at column 66. I assert the line is longer than 66 characters and compare its first 66 characters with the hash plus two spaces. The name is UTF-8 with forward slashes; it goes through base::fromUtf8 and make_preferred so non-ASCII names such as the Russian manual resolve. A std::set of lexically_normal paths records what the list covers. A recursive walk of the unpacked directory then flags any regular file outside the list, except SHA256SUMS itself. A CRLF line ending would leave a stray '\r' on the name, so the release script must write LF; the test will catch it if not.

For symbols I read the PE image and follow e_lfanew past the "PE\0\0" signature. I read NumberOfSymbols from IMAGE_FILE_HEADER. On a too-short file I return UINT32_MAX so the expectation of zero fails rather than reading out of bounds. Zero means the release script stripped the COFF symbol table, and the test checks both tavrolin.exe and plotrelay.exe. The name is printed with harness::narrow for diagnostics.

As with the other release tests, this one skips when the archive is absent from the build tree and unpacks into its own fresh directory, "release-sums", so it does not collide with the others. The test pins down three things: every listed hash matches, nothing shipped is unlisted, and both programs have a zero symbol count. The release script has to produce SHA256SUMS and strip the executables for it to pass.